Failures are being dropped silently. If the background tray-retry clock cannot be started, nothing tells the user that the tray icon will not come back. If saving the chosen console start mode to the settings fails, the user believes the choice was kept when it was not. Both failures should reach the user the same way other failures in the program do, so that no setting is lost without notice.

Today retryTrayIcons calls console.trayRetry.runWhile and throws away its result. It sets trayRetriesLeft and arms a clock on app.platform.desktop that decrements the counter and calls onTrayCreated while the tray or opening icon is still awaited. If starting that clock fails, the retries never happen and no one is told. chooseConsoleStart has the same gap. It updates the menu check and consoleStartMode, then ignores what settings.write returns. My fix for the clock is to pass the runWhile result into reportBackgroundFailure with texts::clockNotStarted. I use the background variant because no command is waiting for an answer at that point. For chooseConsoleStart I will return the write's Outcome instead of reporting inside it. The function only takes Menus, Settings, ConsoleState and a ConsoleStart mode, not App, so reporting inside it is not possible. This matches how chooseBackground now returns an Outcome marked [[nodiscard]].

Every caller of chooseConsoleStart now has to handle the Outcome. Probably each one passes it to reportFailure with texts::settingsNotSaved, the way toggleGlobalHotkeys does. I still need to find those callers, and I should decide whether its declaration also gets [[nodiscard]]. The menu and in-memory mode still change when the write fails, which I think is acceptable once the user is told. For tests, I want a failing settings write during a start-mode choice to show the settings-not-saved text. I also want a clock that fails to start in retryTrayIcons to show the clock-not-started report.